When a controller's sensor does not match the table set for a channel, every real-time frame it sends carries a code beyond that channel's limit. Today all such frames are thrown away as garbled. The controller then looks silent: the link seems lost, and its fault code and command confirmation are never picked up. Frames that clearly come from the controller should count as hearing it, with its state taken once the condition lasts, and the affected channels reported so the device's error text can name them. Stray or forged frames must still count as garbled. Separately, a controller that sends more slowly than DS14 should no longer look like a gap on every frame.

Right now `TakeFrames` drops any frame that fails `WithinLimits`: it bumps `m_garbled` and moves on. The record stays as it was and the extremes are untouched. When no reading came at all, `m_receiveTick` is not refreshed either. A controller that measures through a table that does not fit its sensor therefore ages into a lost link, even though it keeps sending. Its `ErrorCode`, `SeqEcho` and `CheckEcho` never reach the record, so a protection it trips or a command it confirms goes unseen. `FollowTime` has a second problem: it judges a gap against a fixed `DS14`. A controller whose natural spacing is longer than that trips a gap on every frame.

I can't just accept out-of-limit frames, because that limit is the only filter against garbage and forged frames. My test is time. A frame is the controller's own only if all of these hold: `DS00` is nonzero, its count follows the previous frame in step, and it does not run further ahead of the reference reading than our own clock has moved since, plus some slack. For the slack I take the larger of `DS15` and the gap limit, so frames that queued in the socket still pass. The first out-of-limit frame of a run has nothing to follow. It only becomes the reference for the chain and is still counted as garbled. Later frames must keep to the chain.

The gap limit has to stop being a constant. I'll keep a ring of eight recent step lengths, filled only by steps that were not themselves judged gaps. That way pauses never widen the limit. The limit is `DS14` or ten times the lower median of those steps, whichever is larger. A median ignores one late or early frame, which a mean would not. The ring is emptied in `ForgetRecord`, because a new link may reach a different controller. While it is empty, any non-negative step counts as in step, so the first step of a link teaches the spacing and is judged only for time running backwards. Counts still subtract modulo 2^32 through `qint32`, as before.

Reporting rules come next. A run of out-of-limit frames only updates the record's state and echo fields, and sets the channel mask, once it has lasted for `GapLimit()` ms of our clock. A few stray frames among the readings then change nothing. The mask shows which channel was beyond in the newest such frame, and any real reading clears it. `m_receiveTick` is refreshed on either kind of frame. When readings resume after such a chain, I still count a break in `m_gapCount`, since readings are missing. But I raise no `TakeGap` if the chain bridged the time, because the controller was heard throughout. `BreakRun` has to reset the chain, the reference and the mask.

Beyond this file, the header comments for `TakeGap`, `SetCodeLimit` and `GarbledCount` need to match the new behaviour. I also add public accessors for the gap limit, the channel mask and a count of these frames. The device's error text for the beyond-table status can then name the affected channels and mention any protection code the controller reports alongside. The test helper needs an error byte.

The test should run frames at a steady spacing, then out-of-limit frames in step. It should check five things: there is no reading, the record keeps its last code, the link counts as heard, the mask stays 0 until the run has lasted long enough, and then it shows the right channels along with the error code. A backwards step or a huge jump must count as garbled and must not count as hearing the controller. When readings resume, the break count should go up with no gap reported.